The virtual drive is too forgiving to catch the mistakes real burners punish. It accepts any write the disc state allows, answers an immediate close or flush as finished at once, never refuses an eject, and treats a test write like a real recording. It also has no notion of a write buffer that can underrun, and no settle time after the tray closes. We want the drive to behave more like a real one: a configurable drive model (rate, buffer, strictness) and a replaceable clock for tests. That way the writer code is exercised against the failures it will meet on hardware.

Today the drive header declares handlers for the basic commands and the write path, and keeps very little state. There is `trayOpen_`, the cached write parameters page, and the speeds. `VirtualDriveOptions` carries polls for immediate BLANK/FORMAT and a command latency. Latency is enforced by a private `WaitUntil` built on `clock_nanosleep` and `steady_clock` in the implementation file, so tests cannot control time. Sequential writes go straight to the disc whatever the Test Write bit says. CLOSE TRACK/SESSION and SYNCHRONIZE CACHE complete synchronously even when the initiator asks for immediate return.

The core need is a model of a drive, not only a disc. I'm adding a `DriveModel` to the options, plus a `DriveClock*` defaulting to `DriveClock::Real()`. The latency wait and the new write buffer then share one time source, and a test can substitute a fake clock. A `WriteBuffer buffer_` is constructed from the model's rate and buffer size and the clock. Each WRITE asks `Buffer(count)` whether the blocks were taken. If not, and BUFE is clear, the result is loss of streaming. BUFE therefore has to be read out of page 05h, so `WriteParameters` gains that field. For DVD+RW the underrun is ignored, because linking there is lossless.

An underrun without protection must ruin the track. Rather than mutate the disc model, I keep a `ruined_` flag, and every later sequential write fails until the session is closed or the disc is erased or removed. Test writing gets its own path, `SimulateWrite`. It validates the first write against the real write target and write mode, then tracks `simulatedNext_`, so the disc is untouched. I considered routing simulation through the normal write with a "don't store" switch. But the normal path updates track state, which is exactly what must not happen.

Strict mode is a model flag, not a separate drive. Under it, `Unaligned` rejects DVD-R/-RW/+R writes off an ECC block boundary (random-writable media and CD are exempt). `TooShort` flags an open CD track with fewer than 300 recorded blocks, the MMC minimum. Page 05h is also checked more carefully per medium. The Test Write bit becomes changeable only when the model wants it. The edge I must watch is the last write of a track, which may legitimately end off a boundary. I check the start LBA, not the end.

Before the handler runs, `DriveCondition` answers for the drive as a whole. It reports becoming-ready for `recognizing_` commands after a tray close, then a single medium-changed unit attention. While an immediate close or flush is still counting down its polls, it returns the stored busy sense. Commands marked "answered while busy" in the table should still get through. PREVENT ALLOW MEDIUM REMOVAL joins the table, which grows to 21 entries and needs no disc. It sets `locked_`, and StartStopUnit must refuse LoEj while locked. The actual close work moves into `CloseNow`, so the immediate variant can do it at once and then only report progress via `StartImmediate`.

Tests should pin down several behaviours with a fake clock. An unprotected underrun yields loss of streaming and then refuses further writes until the session closes. With BUFE set, the write succeeds after a wait. A test write leaves track and disc state unchanged while advancing addresses. Strict mode rejects a misaligned DVD-R write and a short CD track. An immediate close reports busy for the configured polls. A locked tray refuses eject. The unit attention appears exactly once after recognition.